Scanning a log's header for which signals each measurement message carries is slow on long logs. The header scan decodes every MEAS1B-family frame in full, records and all, even though consecutive frames almost always have the same layout and differ only in their measured values. The scan should skip the record decoding when a frame's layout matches the previous one. It must still report the same presence shape and epoch times as a full decode, including for truncated or malformed frames.

Right now `RinexConversion::ScanLogHeader` calls `Decode` on every measurement frame and then `TakeMeasPresenceShape`. This runs the whole record decode: ranges, phases, Dopplers, C/N0 and slip counters, with `SetValuesWanted` at most trimming the value work. The shape depends only on the layout: frame length, length field, form, the satellite bytes, signal counts and types, and the validity marks. Repeated frames pay for record parsing that cannot change the answer. The header, though, must be parsed every time, because week and TOW feed `TakeMeasEpochTime`.

My plan is to parse the header, then build a byte key of the layout into a member buffer and compare it with the key of the last frame fully decoded. On a match the held records stand as they are and I report that. Otherwise I do a full `Decode` and store the key only if keying succeeded. A key that cannot be built (payload ends early) always falls back to the full decode, so truncated frames keep failing the same way. `BeginDecode` has to clear the remembered state, since any ordinary decode replaces the records. I also considered caching the computed shape in the scanner instead, but that still needs a cheap way to tell that a frame matches. Keying in the decoder keeps the scanner's change to the three-way result.

MEAS3B reads the extended word in every form, so I make key-taking virtual and have it decline there, which means every frame gets decoded. The GLONASS channel table only matters when a wavelength is zero, which slots 1–24 never hit, so the key can leave the table out. To test this, I'll feed random frames of each form, followed by value-only copies and occasional cut-short ones, and check that the records described apart from their values match a full decode frame by frame.